The eigenvalue-based route for time responses assumes the eigen cache always matches the current state-space model's order. That does not hold when the model's order differs from the order the eigen cache was built for. Sizes then disagree. Eigenvalues, eigenvector products and the n×n forms get read past or short of their real extent. Copying a response into a time row can read more elements than the response matrix holds. Time responses should stay correct, or at least stay within bounds, whenever the model order and the cached eigen decomposition differ in size.

At present, eigval, eig_at, eig_state_column, eig_state_row and eigen_form all take their dimension n from fst.ana_ss.n, the order of the current analysis model. The data they index comes from the eigen cache: fst.expat_eigval, fst.expat_V and fst.expat_Vinv. If these two sizes ever differ, the index k*n+k in eigval and the loops over n walk the cached matrices using the wrong stride and the wrong length. That can happen, for example, if the cache was computed for an earlier or reduced model and ana_ss has changed since, though I still need to check exactly when it occurs. In eig_at, ep.n is stored from the same ana_ss value, so the cached point would also be sized wrongly.

The simplest consistent rule is that everything on the eigen route takes its size from the eigen cache itself, fst.expat_eigval.rows. That is the one dimension the data being indexed really has, and a short comment saying so makes the rule visible. I considered rebuilding or invalidating the cache whenever the orders differ. That would be more intrusive, and the generation counter probably already handles staleness. Reading the size from a second source is exactly what caused the drift.

One consequence is that f_t, fs_t, g_t and gs_t can now return matrices sized to the cache rather than to the n that time_rows::at expects. So in at, the std::copy should copy only std::min(n, r.rows * r.cols) elements into out[q], rather than assuming r has n entries. Any entries left over in the row keep whatever values they had before. I should check how callers initialise those rows. A test should build a case where the eigen cache order differs from ana_ss.n, then confirm that the time responses run without out-of-range access and that the copied rows are sized as expected. It should also confirm that the equal-size case gives unchanged results.